A generation can start with an output folder that does not exist. The batch file then goes on while every line fails to write its load file there. A named output folder should be refused up front, with its own message; an empty one means the current folder.

Right now FirstRefusal checks the delimiter, then the input, then the fixup list, and stops at the first refusal. It never looks at entries.outputDirectory. The command-line generate path has its own IsDirectory check after the shared ones. Other callers of FirstRefusal, probably the dialog that maps a Refusal to a message id, get no such check. I'll add the folder check as a fourth step in FirstRefusal, after the fixups, with a new OutputFolder refusal. That puts every caller on one ordered list, instead of each front end repeating the check. An empty name means the current folder and must pass.

The folder test comes in as a FileExists-style callable that defaults to IsDirectory, so tests can fake it the way they fake exists. The refusal-to-message mapping needs a case and a string. The command line should switch on the new refusal instead of its separate check. Tests should pin the order, including that an empty folder passes. They should also check that IsDirectory accepts a non-ASCII UTF-8 folder name and a trailing slash, and rejects a plain file, a near-miss name and an empty string.